Choosing a presence status from the user panel has to behave like a save that the view can watch: while the choice is being published it should show as in progress, and the panel should know when publishing ends. Right now publishing a presence choice happens out of sight inside the tray's presence hook. The result can't be awaited, so only the tray can trigger it. The user panel needs to drive the same publish path and wait for it to finish. Tray behaviour must stay exactly as it is.

Today `wirePresence` sets `hooks.applyPresence` to a lambda that builds a `PresenceTargets` on the spot. The targets cover the signed-in check, hub status, updating our own status in auth and in the workspace member list, and toast errors. The lambda moves them into a `shared_ptr` and starts an inner coroutine lambda that takes the pointer by value. That way the targets outlive the caller's frame, because `applyPresence` takes them by reference. The task it returns is dropped. So publishing a presence runs fire-and-forget, and nothing outside the hook can reach it.

I'll move that body into a member coroutine, `ClientServices::publishPresence(QString presence)`, which returns `QCoro::Task<void>`. Inside a coroutine, `targets` lives in the coroutine frame across the `co_await applyPresence(...)`. That makes the `shared_ptr` and the inner lambda unnecessary. The parameter is taken by value for the same reason: it has to stay alive across suspension. The tray hook becomes a one-liner that calls `publishPresence` and ignores the task. Tray behaviour stays as it was, while the view layer can now await the same call. The presence view state's callback checks that the services still exist via a `QPointer` before it awaits.

The lambdas capture `this`, so the coroutine assumes the services outlive any publish that is in flight. The view side guards only the start. That matches the earlier hook, which also captured `this`.

`publishPresence` needs declaring public in the header. A test should pin down three things. First, choosing presence from the panel routes through an awaitable path. Second, the panel stays in the "being saved" state until that path completes; the view fixture's `holdPresence`/`presenceReleased` exercises this. Third, the preference is stored only after the publish finishes.